Several source files each carry their own copy of the same two chores: stripping surrounding blanks from fixed-width text fields, and passing messages to the trace log with a hand-computed length. The SGP4 load and save entry points are one such place. The copies differ in small ways, such as which characters count as blank and how messages are joined, which makes behaviour hard to predict and to keep consistent. This file should use the project's common text and logging behaviour, with unchanged results for callers.

Here, `filename` turns a field of up to 512 characters into a name by hand. It wraps the field in a string_view bounded by `strnlen`, finds the first and last character that is not a space, and copies that range. An all-blank field gives an empty string, and so does a null pointer. Logging goes through a local `logerr`, which calls `tracelogerror` with `c_str()` and a size cast to int. `loadfileall` makes the same kind of call to `traceloginfo` inline. The other files being reworked repeat each of these patterns with small differences.

I want this file on the shared trim helper and the shared trace-log wrappers, so one piece of code owns those rules. That means including the shared text and tracelog headers, deleting `logerr`, and routing the info message and the two "Internal failure (out of memory)" errors through the wrappers. The messages themselves keep their wording.

There is a real difference to settle. The old code trimmed only the space character. Before I swap in the shared trim with its `is_space` predicate, I need to confirm what that predicate accepts. If it also accepts tabs or line ends, then filenames that end in those characters would now be trimmed too. That is probably harmless for path fields, but I should make the choice on purpose. The null-pointer early return stays. The all-blank case should still give an empty name, which `fileopen` then rejects as before.

A test should cover four inputs: a blank-padded name, a fully blank field, a field of exactly 512 characters with no terminator, and a null pointer. It should also check that the logged info and error texts match the current messages exactly.